Three things about the main window's responsiveness and feedback need fixing. Opening the viewer with an image on the command line makes the window wait until that image has decoded before it appears. It should appear at once and fill in the image afterwards. Dropping files from a file manager opens the file inside the drop itself, which keeps the file manager stuck until decoding finishes. Failures such as "no next image" or a dropped file that cannot be opened only beep. They should also show a readable reason in the status bar next to the image size. Pointer hints must not hide that reason before it can be read.

The main window probably opens a command-line image while it is being constructed, and opens a dropped file inside the drop handler. The existing drop test points that way. It checks the title "b - Tonalyx" straight after the drop, with no event processing in between, so both paths seem to decode synchronously on the caller's stack. On launch, nothing can paint until the first image is done. On a drop, the source application is still waiting for the drop to return. Failed navigation and unsupported drops only beep, so the user hears that something went wrong but is never told what.

The fix is to defer the work to the event loop. The constructor queues the startup open instead of running it, and the window exposes a StartUpDone() flag so tests and callers can tell when that open has finished. The drop handler only records the first path and opens it on a later turn. I prefer a queued call to a worker thread. Decoding and updating the image widget stay on the GUI thread, and the only thing that changes is the ordering.

Because the startup open is now asynchronous, the fixture's Start() has to wait for StartUpDone() after the window is exposed. Otherwise every test that checks the title or image size straight after starting would race the queued open. A dedicated test builds a window with a.bmp, shows it, and checks three things: StartUpDone() is still false, the image-size panel is empty, and after waiting it reads "64 x 48". The drop test gets the same treatment. Right after the drop the title is still "Tonalyx". After one processEvents() it becomes "b - Tonalyx". The second drop, notes.txt followed by a.bmp, still opens only the first file, so it beeps once, leaves the title alone, and reports "Cannot open notes.txt: not a JPEG or BMP file". The image-size panel keeps "30 x 20" from b.jpg.

For the messages, the status bar needs a message area that sits beside the image-size panel rather than replacing it. QStatusBar::showMessage hides normal widgets added with addWidget, so I would use a dedicated label. Failures and hover hints share that area, and that is where it gets tricky. Ribbon buttons send QStatusTipEvent on hover and an empty tip on leave. If a hint simply overwrites the text, moving the mouse wipes the failure before anyone reads it. So a failure holds the area for TStatusBar::FailureShowMs. A hint that arrives during that time is kept and shown when the hold expires, and an empty tip clears it.

The second new test pins this down. Pressing Right on the last image beeps once and shows "No next image in this folder". A hover tip "Open Image File" sent to the ribbon does not replace it at first, but it does appear within FailureShowMs plus some slack. The leave event then clears the text. Throughout, the image size stays "8 x 8".

Finally, the test walks every QLabel in the status bar except those named with an "imLED" prefix and requires each one to be visible. That guards against the message path hiding the permanent panels. The LED labels are excluded because they presumably toggle on their own. Accessors such as MessageText() and ImageSizeText() have to exist on the status bar, and the window has to expose StatusBar().